The OpenVDB cache fuzzer writes each accepted input to a temporary file and then runs a full header load and frame load through the simulation object. Those frame loads go down into the library's voxel decoding. That code trusts the compressed sizes it finds in the file, and nothing on our side can bound them. So the fuzzer spends its time on, and reports findings from, code we cannot fix. We want the fuzzer to exercise what we own: the structural check, and opening a file the way our readers open it, plus the queries on the opened file. Frame loads on damaged files are tested elsewhere.

Right now the fuzz entry runs CheckVdbBytesStructure on every input. For each accepted input it writes a temporary ".vdb" file, widens the path, and creates a SmokeDynamicsMem. It calls LoadOutputHeader and aborts unless the result is 0 or 1. It then calls LoadOutput and aborts unless the result is 1 or 8, and it treats a VfError as a refused allocation. The LoadOutput path reaches the library's voxel decoding. There the compressed sizes in the file are taken at face value and the check cannot bound them, so anything the fuzzer finds in that path is not actionable for us. The frame loads belong in the damaged-file tests under tests/formats.

I will drive VDBCacheFile directly instead. After OpenRead succeeds, the library has read the header, the file metadata, the grid descriptors and each grid's metadata and transform. Those are the parts the structural check bounds. On success I call GetFileKind, GetVersion, HasOwnVersion, GetStep and GetChannelMask, so the query code runs on whatever the open produced. The one invariant I will assert is that an open file has a non-empty channel table; if it is empty, that is an abort. A failed open is simply a rejected input, not a finding. This removes the need for the wide path helper, SmokeDynamicsMem, VfError and the cache header structs, so those includes go. The file comment needs rewriting to say plainly what is and is not covered.

The check's own contract also changes. Files older than format 211 and files without grid offsets (written as a stream) are now refused rather than left to the library, and the header comment has to say so. That matters here, because such files no longer reach OpenRead in the fuzzer. Tests should pin down that the check refuses those two kinds of file. They should also confirm that any file the check accepts and OpenRead opens yields a non-empty channel table.